Building a large tree is slow and uses too much memory. Most children lists and cell rows hold a single element, yet each of these lists still makes its own small heap allocation for its slots. Each tree item that keeps its texts also allocates its static data separately. These per-item allocations add up on big trees. One-element lists, and item static data, should need no separate allocation, with list behaviour unchanged.

Today both `Clear` and `SetCapacity` in `TPyxObjectList` pass `FList` to `PyxReallocSlots`, so even a capacity of 1 gets its own heap block. I want one helper that both call. It keeps a single slot in an array inside the object and goes to the heap only for two or more slots. This helper is simpler than special-casing capacity 1 at each call site. The transitions need care. When the list shrinks from a heap block to one slot, it has to carry over `FList[0]` and free the block. When it grows from inline to two or more, it has to get a fresh block (realloc on the inline array is impossible) and copy the one inline slot. A capacity of 0 returns nullptr, and the heap block is freed only when `FList` is not the inline array. I still need to check whether new heap slots come back zeroed, and whether anything copies or moves a list object, because a copied `FList` would point into another object's inline array.

The tree item's static data gets the same treatment. It becomes a member that `FStaticData` points at, so the destructor must stop deleting it, and `SetUseOwnStyle` must point at the member instead of using `new`. Tests should cover capacity going 0→1→2→1→0 with the first element kept at each step, `Clear` on a one-element list, and `SetCapacity` with a value equal to `FCapacity` leaving the list untouched.